The copy-fault end-to-end tests keep their own small result type for a varnel-cli run: an exit status plus a `log` string. It only repeats what the shared test helper already returns from `RunMerged`, under a different field name. So the same data is copied between two identical shapes, and readers have to learn two names for one thing. The tests should work directly with the shared result type, and no assertion should change. The shared type's comment should also say plainly that its output field holds standard error too when the merged runner fills it.

Today the fixture's `Run` helper calls `varnel::e2e::RunMerged(args, fileSizeLimit)` and gets a `CliResult`. It then builds a local `Outcome` from it, moving `status` across and copying `out` into a field called `log`. Every test reads `full.log`, `room.log`, `result.log` and `again.log` for its `find` checks, its `CountOf` counts and its failure messages. The local struct adds nothing. Its two fields mirror `CliResult` one for one, and its default status of -1 matches too. Beyond the field name, only the comments differ; for instance its status comment says "did not exit" where the shared one says "did not exit normally". Since `Run` just copies the value across, the meaning cannot differ.

The real cause is a wrapper type that outlived its reason to exist. Probably the shared struct came later, or it was first thought of as stdout-only. Its comment still reads "standard output", which is wrong for `RunMerged`, and that is likely why a local type with a "standard output and standard error" comment felt needed. The fix is to make the shared comment say that stdout carries stderr as well when `RunMerged` fills it. After that, the local type has no excuse.

I can see three ways to do this. A `using Outcome = CliResult` alias would keep the local name but break every `.log` access, so I would have to touch those lines anyway and would end up with an alias that hides the real type. Renaming `CliResult::out` to `log` would let the tests keep their spelling, but that field belongs to a shared helper. `RunProgram` and other callers probably depend on `out`, and for plain runs "log" would be the worse name. So I will delete `Outcome`, have `Run` return `varnel::e2e::CliResult` straight from `RunMerged`, and switch the reads in this file from `.log` to `.out`. The `fileSizeLimit` parameter and its `RLIM_INFINITY` default stay as they are.

There are a few edge cases. The -1 status for a child that did not exit normally now passes through unchanged, with no copy step in between. The `ASSERT_EQ(..., 0)` checks treat it exactly as before. The size-limited run in `PicturesThatCannotBeWrittenFailTheirItems` still passes `kFileSizeLimit` through `Run`, so its merged output, including the "图片文件写入失败" lines that come from the failure path, lands in `out` as it did in `log`. Returning the struct by value instead of building a new one saves a string copy, but that is incidental.

I also have to find every use of `Outcome` or `.log` in the file, not only the three tests I know about, because any leftover would stop the build. The spawn helper that wraps `SpawnMerged` returns something else and is unaffected, but I should confirm nothing else in the fixture names the old type. Outside this file, the only change is the comment on `CliResult::out`. Other test files may hold similar wrappers, and that is worth a look, but it is not required here.

No new test is needed, because behaviour does not change. What has to hold is that the existing assertions still read the same text. That covers the summary block "下载总数： 4\n成功下载： 2\n下载失败： 2\n", the at-least-two and exactly-two counts of the write-failure messages, the clean second run reporting 2 of 2, and the zero-status runs after the long-subject and killed-during-write scenarios. If the suite compiles and these pass with their current literals, the refactor is right.